When the command-line tool hits a failure that isn't one of its own reported errors, such as running out of memory, a failed write to standard output (a full disk, for example), or any other thrown exception, it doesn't end cleanly. It can crash or leave a temporary message-box handler in place. What I want is that any such failure ends the run with exactly one line on standard error, prefixed with the tool's name where that makes sense, and exit status 1. Scripts that call the tool then always get a predictable status and a readable reason.

Right now runCli parses the options, sets the report texts, and swaps in a message-box handler that sends anything meant for a box to stderr. It then runs the CliRunner and restores the old handler with a plain call after runner.run() returns. After that it writes messages, checks the simulator folder and writes the report, table or JSON to the out stream. Nothing catches exceptions. If runner.run() throws, the restore call is skipped and the exception leaves runCli. The same happens when streams.out throws, for example a std::runtime_error from a failed write or a std::bad_alloc. The caller then sees an unhandled exception instead of a status.

I'll move the current body into an internal runCliUnguarded and make runCli a thin wrapper that catches everything, writes one line through streams.err, and returns 1. Turning the active exception into a line gets its own function, currentFailureLine. It rethrows and sorts by type. An AppError uses the existing generalErrorText so it reads like the tool's other error output. std::bad_alloc gives a fixed "trackwend-cli: out of memory" and builds no text from the exception. Any other std::exception gives "trackwend-cli: " plus what(), converted with fromUtf8 and flattened by messageOnOneLine. Anything else gives "trackwend-cli: unexpected error". I could also catch inside the body around each risky call, but one boundary at the entry point covers failures from parsing, from the runner and from the final writes without threading error handling through each step.

The handler restore also has to hold when run() throws, so I'll put it in a small RAII scope, MessageBoxHandlerScope, that sets the handler in its constructor and puts the old one back in its destructor. I'll scope it tightly around runner.run() so the later output isn't covered by it. There is one edge case. If the failure is itself a failed err write, the catch will call streams.err again and that call can throw out of runCli. I'll accept that, because there's no other channel left. Option-parse errors still return 2 with the usage text, so the existing test of that behaviour keeps its meaning.

The test should call runCli with streams whose out callback throws. It should do this once with std::runtime_error("disk full") and once with std::bad_alloc, then check for status 1. It should also check that err is exactly "trackwend-cli: disk full\r\n" and "trackwend-cli: out of memory\r\n" respectively. That confirms there is one line, the prefix is right, and consoleText produces CRLF line endings.